The climate command line tool cannot analyse data-logger exports. Users with a CSV from a temperature and humidity logger (a header row such as "Timestamp,Temp (C),RH (%)", then one row per reading) should be able to pass that file directly and get the same report as for a weather file. The tool should say on stderr which column it took for each quantity, count blank readings as missing rather than failing, and leave the location empty. A malformed logger file should be refused with exit status 2, naming the bad line. A damaged EPW file must still report its own EPW error.

I expect the program's file input to be built around EPW weather files. The EPW path fills the location block and the hourly series that the records, zones and comfort sections report on. A logger CSV has none of that structure: no LOCATION header, a free-form header row, timestamps in one column and readings at whatever interval the logger used, here 30 minutes. The goal is to turn such a file into the same kind of series, so that --comfort, --format csv and --hours work on it unchanged.

The main design question is how to decide which reader to use. Trying EPW first and falling back to the logger reader on any failure would be the obvious approach, but it would bury real EPW errors under a message about dates and times. So I want to choose the reader from the file's shape. A file that starts as EPW stays EPW and keeps its own error. Only files that do not look like EPW go to the logger reader. The reader should match columns by header and report each choice on stderr in the form "hygrovane-climate: time: column 1 "Timestamp"", so the user can see what was picked.

Edge cases. A blank temperature cell is a lost reading, not a damaged file. The record still counts toward "read", is counted under "missing dry bulb", and stays in the --hours filter, which is why 08:00–17:59 over two days gives 40 records. A timestamp that does not parse, such as "noon", means the file is damaged. It should exit with status 2, name the line (line 3 in the test), and write no report. Latitude and other location fields should come out empty, not zero. I also need to check how zone hours count half-hourly readings, because the test expects 39 winter-comfort hours from 39 qualifying readings.

The test should build a two-day logger file with one missing cell. It should then assert the read and missing counts, the winter-zone hours, the empty latitude, the column message on stderr, and the record count under --hours 8-18. Finally it should cover both refusals: the damaged logger file with its line number, and the damaged EPW file that must not show the logger reader's "date and time" wording.